The block-append routine that filters a block of four candidate entries against the board and writes the survivors into the node sink exists twice: once for AVX-512 builds and once for AVX2 builds. The two copies compute the keep-selection differently and repeat the fill and free handling, so they can drift apart and every fix has to be made twice. I want a single shared append routine, with only the per-instruction-set compaction step differing between builds. Output, return value and the "always writes four slots" contract must stay the same on both paths.

Right now the AVX-512 branch defines its own full `AppendBlock`. It loads the four test entries, builds the keep mask inline with `_mm256_testn_epi64_mask` against a broadcast of `board`, ORs `add` into the masks, compresses into a register with `_mm256_maskz_compress_epi64` and stores plainly. It repeats the same steps for `fill` when `kFill` is set, broadcasts `free` when `kFree` is set, and returns `PopCount(sel)`. The AVX2 branch has a separate `AppendBlock` that gets a 4-bit selector from `TestBlock`, turns it into permute lanes through the `kCompressRows` table, and does the per-array work in a small `Compress` helper. Apart from how the selector becomes a compaction, the two functions do the same thing.

The only real difference between the ISAs is how a 4-bit selector becomes "move these 64-bit entries to the front". So I give each branch a lane type and a converter. On AVX-512 the type is `__mmask8`, and the converter is a plain cast of the selector, which `_mm256_maskz_compress_epi64` uses directly. On AVX2 the type is `__m256i`, built from the `kCompressRows` row exactly as the current code does. Each branch keeps its own `Compress` taking that lane type. After that I close the ISA-specific `#if` and open a `#if defined(__AVX2__)` block that holds the one `AppendBlock`. I could instead keep the AVX-512 function and make AVX2 copy its shape. That just moves the duplication around, and AVX-512 has no table-free selector that AVX2 could share.

This only works if AVX-512 builds also define `__AVX2__`. Compilers normally do this when AVX-512 is enabled, but I still need to check how `CUBEPACK_AVX512` gets set, so that an AVX-512 build never ends up with no `AppendBlock` at all. The AVX-512 path will also start calling `TestBlock` instead of its inline testn. I need to check that `TestBlock` is declared in a region compiled for AVX-512 builds and that its bit order matches the compress order, with bit n meaning test entry n does not collide with `board`. The old inline code used the same "no overlap" meaning, so behaviour should stay the same if `TestBlock` really produces that.

Edge cases. The selector is at most 4 bits, so narrowing it to `__mmask8` loses nothing. The maskz compress zeroes the lanes above the kept count. The permute fills them with whatever the table picks. Both write four full slots, and callers only trust the returned count, so that difference is harmless. The `assert(at + 4 <= out.capacity)` stays in the shared function and keeps guarding the four-slot write. The free store is unchanged on the shared path, and it also writes four slots.

The fill path uses `tests` ORed with `testAdd` on both ISAs, and it goes through the same `Compress` with the same lanes. Grid and fill entries therefore stay paired, which is the invariant that matters most. Nothing outside this file should need to change, because the signature and template parameters of `AppendBlock` stay as they are.

A test should call `AppendBlock` for every combination of `kFill` and `kFree`. It should cover blocks where every one of the 16 collision patterns occurs, and check the result against a scalar reference. The reference keeps `masks[n] | add`, `tests[n] | testAdd` and `free` in order, and the test checks that the returned count equals the number of non-colliding entries. It should run in both an AVX2-only build and an AVX-512 build, so that the two lane conversions are shown to agree.